The browser's slideshow and image-search commands do nothing at the moment, because nothing connects them to their windows. Choosing either one should open its window, with the image search tied to the main browser window, so both features can be reached from the browser.

WireWindows fills in the openers table so the browser can reach other windows without depending on them directly. Right now it sets CreateAFolder, DeleteSelected and RenameFile, but StartSlideshow and ShowImageHound stay empty, so those commands have nothing to call. The slideshow form and the find form now exist. I will wire each one in here as a small lambda rather than add free functions in the browser, because the rest of the openers table is filled in this same file.

The slideshow opener fetches the form through Forms::Get and calls Form_Load. That call already reads the settings, collects the selection from frmMain, and shows the window. The image search opener is a dialog, so after Form_Load it calls exec. Before that, it reparents the form to frmMain when one exists and keeps the form's current windowFlags, so a standalone run with no main window still works. A test should check that both openers are set, and that the search dialog's parent is the main window only when frmMain::exists().